Dropping a schedule file (.qlp) onto the tree does not behave like the Import menu command. The menu import asks the same questions about damaged files: it reports the read error, offers to abort, and then says the import was cancelled. It also selects the folder the schedule was read into. A drop should do exactly the same. On a damaged file it should ask, abort cleanly, and leave the schedule, its modified flag and undo untouched. On a good file it should read everything into the target to-do's folder and select that folder. Users expect a drop and the menu to agree.

Today a file dropped on the tree is already routed somewhere. The neighbouring test shows a non-schedule file becoming a to-do and an unreadable one being reported as "予定表ファイルではありません。". What the drop path does with a real schedule file still needs a look. I suspect it reads the file in its own way rather than going through the menu's import. If so, it may skip the "読み込み中にエラーが発生しました" question with its Abort button and the follow-up "インポートは中止されました。" notice, and it probably does not move the selection to the destination folder afterwards.

I think the cause is two code paths for the same operation. The right fix is for the drop handler to call the same import routine the Import action uses, with the drop target standing in for the menu's destination. Patching the drop path to copy the menu's prompts would be the wrong move, because the two would drift apart again. The shared routine must own the whole import: the error question, the abort message, the undo entry, the modified flag and the final selection. That way the drop only decides which folder is the target.

The edge cases are about aborting. When the user answers Abort on a file with a bad node level, nothing may be inserted. The partly read "kept" item must not appear, the root and the folder keep their counts, the document stays unmodified, and Undo stays disabled. So the import has to read into a scratch place and commit only on success, or roll back fully. It must not leave an undo step behind either way. When a to-do is selected, the target is its parent folder, and the new items go at the end of that folder. Several dropped paths should probably each go through the same import in turn.

The test drives real Qt drag-enter and drop events onto the tree's viewport with file URLs. It covers two cases. For the damaged file it checks that exactly two messages appear with the exact texts, that the first offers only the Abort button, and that the schedule, the modified flag and undo are unchanged. For the good file it checks that no new messages appear, that both items are appended so the folder grows to four with "two" last, and that the folder, not the to-do, becomes the selection.